When a series of pictures is rendered, each picture places its streamlines from scratch. Lines that could carry over from the picture before are lost, so the series flickers even where the field has not changed. The lines of one picture should be able to seed the next. For that, each streamline needs to keep the exact point it was traced from.

Today a streamline stores its pixels, its head offset and a SeedIndex, which is the position of the seed along the line. It does not store the seed point itself. The pixel at SeedIndex is only a rounded raster position, and tracing again from that pixel would not reproduce the same line. To carry a line into the next frame, both placement modes need the exact world-space GridNode the line started from. To count how many lines came back, they need to match seeds exactly.

I will add a GridNode member with Seed and SetSeed, next to SeedIndex, and include the grid node header. Its default is the zero node, so a line built point by point reports the origin. That is the same convention SeedIndex follows with 0. The tracer probably needs to set the seed when it traces a line; I still have to check that. A test should confirm that a traced line returns its exact seed, and that on an unchanged field the carried count equals the line count.